Rebuilding every view after a controller changes is written out twice: once when a controller is shown anew, once in the full refresh used by an import. The two copies differ only in whether the window the list picked is selected again. The read of all parameters also needs this rebuild. I want one refresh path that all three use, so their ordering cannot drift apart.

Right now showController repeats the refresh sequence itself: canvas form, source tree, window list, the windows on the canvas, user modes, attribute panel. It also records m_winid after initWinList and calls SelectArea with that value before initWinAttributes. fullRefresh runs the same steps without that reselection. The import and its send call fullRefresh, and the read of all parameters is moving here too. A third caller would mean a third copy or picking one of the two variants by hand. I'll give fullRefresh a selection mode instead of a flag or a second function. PanelOnly keeps exactly the import's present behaviour. ListedWindow reproduces showController's behaviour, and showController then just calls it. Which mode the read should use I still need to settle in its handler.

The capture point matters. m_winid has to be read after initWinList and before initWinListshow, because placing the canvas's windows leaves the last of them selected when none is open. If no such window exists, SelectArea leaves the panel alone. So initWinAttributes must still run afterwards, so the panel follows the controller and shows empty for a null one. A test should pin down four things: with showController the listed window ends up selected and shown in the panel; a null controller leaves every view empty; when no window is open the panel still tracks the new controller; and an import refresh does not change the selection compared with today. The header and file comments need updating to match.